When the PLC acknowledges a telegram but never sends its reply, the decoder marks the transfer as failed with "no reply", but the anomaly summary says nothing about it. That happens whether the host refuses the reply's connection request late, moves on to a new telegram, sends something that is not a telegram, or the line falls quiet. Someone reading the anomaly counts therefore misses a real fault on the PLC side. Each such missing reply should be counted and named as a no-acknowledgement anomaly on the PLC side, stating which telegram of which transfer went unanswered.

Today, while awaiting_reply_ is set, five places give up on the reply with the same call, Fail(TransferResult::kLineFailed, "no reply", ...). These are the branch in Link that answers a refused connection request while a reply is awaited, a host block that is no RK512 telegram, FirstTelegram, FollowOn, and EndQuiet. Fail records the failure on the transfer and may close it once tries_ has reached kMostTries at index 0. Apart from the stray report for a host block that is no RK512 telegram, nothing along these paths calls Report, so the anomaly summary stays silent about the missing reply even though the PLC accepted the telegram and then dropped its half of the exchange.

I could add a Report call next to each of the five Fail calls, but that means five copies of the same message that could drift apart. I'll add a small NoReply(at_us) helper instead. It reports AnomalyClass::kNoAck on Side::kPlc with the text "no reply to telegram <index_> of <Name(*open_)>" and then calls Fail exactly as before. All five sites switch to it, and the header gets the new declaration. Fail itself stays the way it is, because its other callers shouldn't start producing a kNoAck report. The report goes out before Fail because Fail can call Close, and Close probably hands off and clears open_.

NoReply dereferences open_. I'm assuming that whenever awaiting_reply_ is true, an open transfer exists. FollowOn returns early when open_ is null, but only after its no-reply check, so that branch needs the assumption to hold. I should check that awaiting_reply_ is always cleared together with open_. The timestamps don't change: event.end_us, block.time_us or last_us_, as before.

The test should feed a telegram that the PLC acknowledges. Then it covers two continuations: the PLC makes a late connection request that the host refuses, and the host instead opens a new telegram. In both cases it asserts that the first transfer fails with "no reply" and that exactly one kNoAck anomaly is counted. The exact count catches any double reporting when more than one path runs.